The error box shown for a bad weight fails with unusual input. If someone types a very long value, the message runs off the box or off the screen, and its closing quote and final period can be lost. If the value contains a NUL byte, the message stops short at that byte. Whatever was typed, the box should show the whole message, wrap inside long words, stay no wider than half the screen and no larger than the screen, and scroll what does not fit. Separately, Qt's own texts, such as the edit-box context menu and the print dialog, should appear in French whatever the session's language.

Today the validation error for a weight is shown in a QMessageBox. The existing test finds it through QApplication::activeModalWidget() and reads its text, icon and button list. It checks for the "Kilovue" title, the French message "'abc' n'est pas une valeur en virgule flottante correcte.", the Critical icon and a single button. That covers ordinary input. It covers neither a value of hundreds or thousands of letters nor a value with an embedded NUL.

The cause is QMessageBox's text label. A label wraps only at word boundaries, so one long run of letters is never broken. The box grows to the label's width, and the quote and period end up past its right edge or past the screen. Nothing limits the height or adds scrolling. A label's text handling probably also truncates at a NUL character. I could try giving the message box a maximum width or inserting soft breaks into the text. That would change the text the user typed and still would not scroll. Instead I'm replacing the box with a small dialog of my own, ErrorReportBox. It holds a read-only QTextEdit made to look like a label: no frame, window-coloured base, plain text only, WrapAtWordBoundaryOrAnywhere, no horizontal scrollbar and a vertical one as needed. Beside it sits the critical style icon, and below them a centred, default OK button. The width is the longest line, capped at half the available screen width. The height is the text laid out at that width, capped by what the screen leaves.

Because the box is no longer a QMessageBox, the test needs a way into it. The dialog exposes Text(), HasErrorIcon() and TextView(), and the test counts QPushButton children instead of asking for buttons(). Closing with a Return key click also checks that OK is the default button, not just that accept() works. The title, message and one-button checks stay.

The edge cases the tests should pin down are these. A weight of "35", NUL, "00" must come back whole, quotes and period included. Weights of 250 letters and of 20000 letters must both show the exact expected text inside a frame that fits the screen's available geometry. Both must wrap: the document is taller than two line spacings, and its idealWidth is no wider than the viewport. Only the 20000-letter case should scroll. In both cases the view's width should equal exactly half the available area's width. I'm expecting an exact value here, which assumes that at that length the longest line always hits the cap.

Alongside this, Qt's built-in strings have to be French. The context menu of a QLineEdit and QPrintDialog come from Qt's translations, which are not loaded today, so under LANG=C they appear in English. The runtime gets a LoadQtTranslation() call that the test asserts succeeds. The test sends a mouse context-menu event to editpb and collects the popup's action texts, dropping accelerators and shortcut suffixes. It expects Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner. It then opens a QPrintDialog with PrintToFile, gathers the title and every label, button and group title on a timer, rejects it, and expects Imprimer, Imprimante, Copies and Annuler, with no "Printer".

The headers follow: QMessageBox goes, and the menu, print dialog, text edit, scrollbar, screen and QTest headers come in. Where the app calls the translation loader at startup, and the other test files covering tab order, placement and accessible names, still need a look.